Raw byte comparisons of HueEntry are scattered. The preview window uses memcmp against the stored entry, and the CLI scans bytes by hand for all-zero entries. I want one shared way to ask "same bytes?" and "empty entry?" so both sites agree and stay maintainable.

Right now PreviewWindow::setEntry decides whether an entry changed with std::memcmp over sizeof entry, which is the only reason <cstring> is included there. StateOf in the CLI reinterprets the entry as unsigned char and runs std::all_of looking for all-zero bytes. Both treat HueEntry as a plain byte blob, but each does it in its own ad hoc way. I'm putting both operations into a small helper header, huefile/entry_bytes.h, with SameBytes and IsEmptyEntry. I'm keeping them byte-wise rather than adding operator== to HueEntry. The existing behaviour is a raw byte comparison, and a field-wise equality could disagree with it on padding or on unused name bytes.

Once SameBytes is used in setEntry, <cstring> can go from this file. Whether the CLI still needs <algorithm> for something else needs a look. Tests should pin the two helpers: identical entries compare equal, and a single differing byte anywhere, including the last, compares unequal. A zeroed entry is empty, and a nonzero final byte makes it used. StateOf should still report Missing when whole is false.